When the follower is asked to stop, frames that the TNC has already sent and that sit in the follower's socket can be lost instead of reaching the sink and the recording. A stop should end the run only after everything already received has been decoded, so no data the station got is thrown away.

The follower probably watches its socket and the stop pipe together and gives up at once when the stop end becomes readable, so bytes that arrived but were not read yet are dropped. Keeping reads going until the connection closes is no answer: a TNC that keeps sending would keep the run alive forever. That is why the flood helper exists, to check that a stop still ends the run under constant traffic. So on a stop I want to read only what the socket holds at that moment, probably bounded by the amount queued when the stop is seen, feed it to the decoder, and then return.

To test this, the sink has to pause the follower thread inside its first record so that more data can pile up. SharedSink gets a hold-at-count and a release. The test server needs a way to know every byte has been acknowledged and so lies in the client socket; SIOCOUTQ reaching zero gives that. The test then sends frames 2 through 200, waits for delivery, writes to the stop pipe, releases the sink, and expects counters 1 through 200 in order.